The processor set-up window keeps its own state in scattered flags on the widget. These include whether a run is going, which library file is open, which model file each group last chose, and the option codes. The window also switches the enabled and visible state of each control by hand, from many separate handlers, and takes its start folder straight from the process's current directory. That makes the window's behaviour hard to test without the widgets and easy to get out of step. The window's state should be owned and decided by the core and tested there. The window should only display it after each change, and its start folder should come from the services so tests can set it.

Today TForm2 holds running_, libraryPath_, a codes_ copy of the option codes, and a path in each ModelGroup. Helpers such as closeEditor, setOptionControlsEnabled and restoreAfterFailedRun each toggle some controls. In the .cpp, createControls disables button1_ and button2_, checks the default radio items, and hides groupBox1_. The button captions "Carregar" and "Fechar" are constants in the UI. Every rule about which control is live therefore sits in widget code, spread across handlers, and none of it can be tested without Qt. startDirectory_ comes from QDir::currentPath(), which ties the window to the process's working directory.

I'm moving all of that into a core::SetUpState member, state_, and adding one showState() that puts the whole state onto the controls. The constructor calls it after createControls, and each handler calls it after it changes state_. I prefer this to keeping the per-handler toggles and only pulling out the flags, because one function that renders everything can't leave a control stale. It also lets the state's transitions be unit-tested in the core. modelButtonClick takes a core::ModelPart instead of two group references and a bool, so the core decides what "the other group" means. ModelGroup keeps only its button and edit. restoreAfterFailedRun becomes runStopped, since a run that stops any way goes back through the state. clearChoice becomes showChoice(buttons, item), which checks the given item or clears the group when there is none. The start folder comes from startFolderOf(services_).

Edge cases: the option groups must start on the core's defaults, now through the state rather than setChecked calls. A radio group showing "no choice" has to clear even though the group is exclusive. The captions and the enabled and visible states must match what the old code did at start-up. Tests should cover SetUpState transitions: load and close for each model part, library open, run start and stop, and that the other group is locked while one is open. They should also cover that the window's start folder is the services' one.